The main dialog's status area only shows the USB link text. The save mode, the selected source, the current preset, the link pictures and the firmware "Updating/Updated" text never refresh, and the routing labels do not follow a change of input source. Channels also cannot be renamed. The status items should follow the device state on each status tick, and channel renaming should be possible and testable without a real dialog.

Right now the shared UI state header holds only the language choice, the last shown USB and out-of-step values, the layout class and g_inputSourceShown. The status tick compares just the link state, so nothing tracks which save mode or preset slot was last written, or how long "Updated" has been on screen. Without those "last shown" values, the tick can only repaint every item on every tick or none at all. So I am adding g_saveModeShown, g_curModeShown and g_updatedShownTicks next to the existing ones. I am also adding g_inputLabelMode for the routing label mode, using the kLabelMode constants from view_refresh_rules.h. ResetUiState probably needs to reset all of these for tests.

Renaming needs a prompt for a channel name. The rename dialog does not exist yet, so I am adding a replaceable std::function hook instead of hardwiring a dialog. PromptChannelName returns false until a prompt is set, and tests install their own prompt. The prompt receives the channel and its current 20 ANSI bytes, and fills a QString. g_renameChannel records which channel is being renamed. Tests should pin down three things: the unset prompt returns false, an installed prompt's name is passed through, and reset restores the start values.